Importing a model whose polygon keeps returning to the same vertex produces a large number of zero-area fan triangles around that vertex. Computing smoothed corner normals then does work that grows with the square of that count, and it can run over the corner-walk budget, so the import fails. These triangles smooth with nothing. Imports should stay linear-time and should succeed.

Today BuildModel fans each polygon into triangles and computes a face normal for each. It then calls BuildCornerNormals with a crease-angle joins test. For every corner, BuildCornerNormals walks every triangle listed around that corner's vertex. A degenerate triangle has a zero face normal, so its dot product with any neighbour is 0. That fails the kCreaseCosine test, assuming the cosine is positive, which still needs a look. So it joins nothing. Even so, it sits in every neighbour's walk, and its own walk covers all of them. A vertex with N such triangles therefore costs about N², and CornerWalkBudget is hit.

I could filter the degenerate triangles out after fanning, but then their corners would get no normal entry. Instead I pass an isolated predicate, importkit::HasNoFaceNormal on faceNormals, into a BuildCornerNormals overload. That overload leaves isolated triangles out of the per-vertex lists and gives them an empty walk, so each keeps its own normal. Other callers keep the old overload, which marks nothing isolated. A test should use a polygon that revisits one vertex many times, check that the import succeeds within the budget, and check that the non-degenerate normals are unchanged.